A character jump whose distance comes from a script or variable can be huge, for example INT32_MAX cells. Today that distance overflows a 32-bit integer while the landing cell is computed, so the result is undefined. Such a jump should simply fail as an off-map jump, leaving the character where it stands.

Game_Character::Jump multiplies dx and dy by stepSize in int32_t. Any distance larger than INT32_MAX / stepSize is signed overflow, which is undefined behaviour. The landing cell that results can be anything, even a cell on the map. I want huge distances to behave like any other jump that leaves the map. So I clamp dx and dy to a bound before the multiplication. The bound must be far beyond any real map, 1 << 20 cells, and small enough that bound times stepSize, plus the cell arithmetic after it, still fits. I should confirm that for stepSize, and check that <algorithm> is included for std::clamp.

I considered wrapping the value the way the transfer command's Scaled helper does. Wrapping gives a game-consistent number, but it can land the jump somewhere on the map. Clamping keeps the sign, so the jump still faces the intended way and lands outside the map, and the existing landing check should then reject it. Widening to int64_t would spread through the later cell arithmetic. One trade-off: if both axes are clamped, the facing is chosen from the clamped values, which only matters for jumps that fail anyway. The test should jump by INT32_MAX and check that cellX stays at 6 and jumpFramesLeft is 0.